The window tests for the settings pages, racks and label dialog leave things behind. Several of them save PNG pictures and a copy of the label PDF into a "screenshots" folder under the build directory, which is meant for a person to look at, not for the test to check. The file also carries its own copy of a run-a-command helper and a long whole-job test that does not fit beside the page tests. The wanted outcome is that these tests only check behaviour, write nothing outside their scratch folder, and share common helpers with the other window tests.

Today this test file declares its own `Output` helper. It runs a command through popen, reads everything it prints into a string and closes the pipe. The PDF checks use it to call pdftotext and pdfinfo. The file also has a `Screenshot` helper that makes a "screenshots" folder in the working directory and saves `W.grab()` there as a PNG. Three tests call it: after showing the Setup page, after showing the Offcuts page, and after resizing the label dialog to 1000 by 640. The label test then copies the printed PDF to "screenshots/labels.pdf" with overwrite_existing before removing it from the scratch folder.

None of those side files is asserted on. The `ShowPage` calls and the dialog resize exist only so the picture looks right. They add side effects and a dependence on the working directory to tests that should be hermetic. The copy into "screenshots" only works because an earlier `Screenshot` call in the same test created that folder. So I drop the screenshot calls, the page switches and resize that serve them, and the PDF copy together. The real checks stay as they are: the page text, the rack cells, the disabled buttons, the PDF text and the page count.

For the command runner, I take the copy out of this file and use a shared `Shell` from a window-test fixture header that other window tests can include. Keeping a private `Output` here would mean every new window test grows its own popen loop. The calls keep the same arguments, so the pdftotext and pdfinfo checks read exactly as before. That includes the "Pages: 3\n" match after `tr -s ' '`. I still need to check that the shared helper returns the whole output and not just the first chunk, because the PDF text can be longer than one 4096-byte read. The fixture header probably also brings in the scratch-folder support, since `dir_.Path()` is still used after I drop the direct include of "support/scratch.h". I should confirm that rather than rely on it by accident.

The `SampleJob.RunUpdateRackLabelsAndCaptions` test goes as well. It copies the sample job into a scratch folder, sets `AppDir`, loads the start-up files, optimises, and runs Update All through the window. Then it prints layout labels on a 3 by 8 page, checks that `ZeroOffcutPrefix` never shows up, renames "Material Type Caption" to "Stoff", and looks for that word in `LayoutHeaderLines`. That is a whole-job story, not a settings-page test. Before deleting it I need to make sure each thing it checks is still covered by a test somewhere, so nothing is lost quietly: the label range, the absence of zero offcuts, and the caption reaching the report header.

With that test and the two helpers gone, several includes have no users left: QDir, cstdio, "app/core/startup.h", "engine/pubfunc.h" and "output/report_text.h". I remove them. I keep the ones the remaining tests still touch, such as captions, option files, rack pages, the label dialog, shared state and the filesystem header, because `std::filesystem::remove` is still called.

To verify, the remaining tests should pass unchanged. A run of the file should leave no "screenshots" folder and no PNG or PDF in the build directory. The label PDF should still be three pages when printing starts from column 2 of a 2 by 1 page. The rack print should still contain "Kitchen", "OC400X500_2" and the dashed rule. Wider margins than the page should still be refused after the first PDF is removed.